When a firmware update fails, the updater prints a bare line such as "Failed to connect to module [XXXXXXXX]", "Birdfile failed validation" or "Failed to load bird file", and says nothing about why. A user can't tell a missing module from missing USB permissions or a busy device. They also can't tell a file made for another serial number or model from a failed block transfer or a module that never came back after the loader started. Each failure in the update flow should state its reason in plain words, and a failure to record the transfer in the store should be reported too.

Today Update_Firmware reports each failure with a fixed message and drops the reason. The connection paths throw away the aErr after testing it. sValidateBirdfile returns a bare false from four separate checks: no blocks, serial mismatch in the file, a serial mismatch on the module (which a failed serial query also falls into), and a model mismatch. Only the model check prints anything. The transfer flows report through the debug log. FindModuleAgain's result is ignored, and the return value of item.settings.Save is discarded. The load_bird catch also discards the exception it caught.

I want each failure to carry a Cause, meaning an error code plus words, and to reach the display through display.error(cause, ...) instead of display.message(kError, ...). For connection errors I'll write a small helper that maps the aErr to a sentence. aErrNotFound, aErrPermission and aErrBusy get their own wording. The permission case points at the udev rules file, and the default case falls back to aError_GetErrorText and aError_GetErrorDescription. The same helper serves both the direct connection and the link-module connection.

For validation I'll add a Cause out-parameter and fill it on each false return. One edge case needs care. When getSerialNumber itself fails, module_serial becomes 0 and the mismatch branch follows. "Reports serial number 00000000" would then mislead the user, so that branch sets its own cause only when the query succeeded. Otherwise the query's cause, wrapped with Within("serial number query"), stands.

TransferLoader and TransferFirmware are in flows, and the recovery code probably shares that style, so I'll keep their aErr returns. Throwing would force every caller to change. Instead they fill a TransferFailure that holds a stage string and a cause. The stage comes from a new field in BlockKind ("transferring the loader", "transferring the firmware"). Opening the upgrade and rebooting get stages of their own. When LoaderStart fails with something other than a timeout, the flow already prints the error, now with entity.LastCause(). In that case the stage stays null, so the caller doesn't report it twice. TransferFirmware returns early on a block failure, so the reboot is still skipped then. If FindModuleAgain fails after the loader starts, I'll replace the cause with a not-found cause marked "after the loader started", because that is the real reason the next step failed. The caller prints "Update failed while %s" only when a stage is set.

For the store, Save needs to accept a Cause pointer. On failure I'll throw a CausedError, so the existing runtime_error catch logs it and now also displays "Could not record the transfer in the store". The outer catch-all and the bird-load catch use CauseOf(e). Supporting pieces still need a look or must exist: the Cause type with Within, Known and FromModule, display.error, UpdaterEntity::LastCause, the new Save signature, CausedError and CauseOf, UDEV_RULES_FILE, and the flows header declarations. I also need cstdio for snprintf. The 64-byte buffer in validation holds the fixed text plus eight hex digits comfortably.

Tests should pin down the connection helper's text for each mapped error and for the default. They should check the validation cause for each branch, including a failed serial query that keeps the query cause rather than the zero-serial text. They should check that a block failure yields the matching stage and the entity's cause with no reboot attempted. They should check that a LoaderStart timeout still counts as success. And they should check that a module lost after the loader produces the not-found cause with its context.